When a job is killed by a signal, its private temporary folder (code and working files) stays behind in the temp folder, because it is only removed when it goes out of scope normally. Nothing in the folder's name says which process made it, so a later run cannot tell a leftover from a folder that a live process is still using, and cannot clean up safely. Private folders should also be removed when a signal ends the program. Their names should identify the creating process, and there should be a strict way to recognise such names.

Today PrivateTempDir asks mkdtemp for tempFolder() plus the prefix plus "-XXXXXX", and its destructor walks the folder with opendir/readdir, unlinks every entry by joined path, then calls rmdir. That runs only when the object is destroyed normally. A fatal signal skips it, so the folder and its files are left behind, and the name gives no hint which process owned it. The destructor already notes that only plain files are put there, which keeps cleanup simple.

I put the process id into the pattern, giving "<prefix>-<pid>-XXXXXX", and register the folder with CleanupOnSignal::folder right after mkdtemp succeeds, the same way the pending-file and archive classes now register their temporaries. The destructor forgets the registration once the folder is gone, so the handler never acts on a path we have already removed. For the removal itself I open the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and delete its entries relative to that descriptor through removeFilesIn. That way the work applies to the folder itself and not to whatever a symbolic link at that path points to, and it probably matches what the signal handler does. I still need to check that removeFilesIn exists with that signature.

Later runs need to pick these folders out of the temp folder, so I add isPrivateFolderName. It parses from the end, because the tag has a fixed length and the prefix may contain dashes. The last six characters must be ASCII letters or digits, checked by hand rather than with a locale-dependent classifier. A dash comes before them. Before that dash comes a run of one to nine digits with no leading zero, which keeps the value well inside what std::stol can return. Another dash precedes the digits, and the prefix is either "fennock" or "fennock-" followed by lower-case words joined by single dashes, with no empty word and no trailing dash. The pid is written out only when the caller asks for it. Prefixes passed to the constructor have to follow that rule, and I should check every caller. The header comment needs the new name form and the signal behaviour, and it must declare the function with pid defaulting to nullptr.

Tests should check that a folder made by the constructor is recognised and reports getpid(), and that the destructor still removes the files and the folder. They should also show that names are rejected for a leading zero, a missing pid, a pid longer than nine digits, a short or non-alphanumeric tag, upper-case or digit prefix words, doubled or trailing dashes, and prefixes other than "fennock".